Cancelling Auto Port Mapping right after it opens, by pressing Escape or closing the window before any drive has been mapped, should leave the customised port map exactly as it was, including whether it was on or off. Today it leaves the station with an empty map that no drive is on. That wipes out a working configuration the user never meant to change.

Today AutoClick asks for confirmation. It then sets g_EnCustomizePortMap to 1, sets b_AutoPortMapping, presses SequenceSpeedButton down and runs AutoPortMappingForm modally. When the form is dismissed with Escape or the window close, EndAutoPortMapping runs as Close would. By that point the map has probably been cleared as the flow starts, so giving up leaves g_CustomizePortMap full of kNoPort with the customised map forced on. I want to take a copy of the map and of the enable flag before the flow starts. After exec returns, if every entry is still kNoPort, I write the copy back, restore the flag, and set SequenceSpeedButton's down state to match.

I key the restore on "no entry mapped" rather than on how the form was closed. That way a mapping that did record drives is kept however it ends, and only a mapping that mapped nothing is undone. The copy goes into a std::array via std::to_array, which needs the new <array> include. The test should set a known map, such as ports 8, 0, 1 with the rest kNoPort. It should run with the flag both on and off, answer yes, send Escape to the form, and check that the form is hidden, the map is unchanged and the flag keeps its earlier value.